Redrawing the spectrum costs too much on quiet input. Most bins of a quiet band have decayed to the smallest float or to zero, yet each block still runs the full decay step for every one of them. I want this per-block work cut down. The shown spectrum must stay exactly the same, bit for bit, for every bin and every decay delay, including bins that fall to the smallest float and bins that rise again after a long silence. A test should prove it.

Today RunSpectrumStage calls DecayedValue for every bin whenever switches.DecayOn is set, then clamps negatives to 0. It reads switches.DecayOn, switches.ChartType and s.DecayDelay inside the loop. The chart calls in that loop probably make the compiler reload them for every bin. On a quiet band a cut bin has Spectrum at 0 and a previous SpectrumShown of either 0x1p-149 or 0. For such a bin the next value depends only on the delay. I can compute the step from the least float once per block. When both the value and the previous value are 0, I can skip the call and keep 0. That skip is only exact if DecayedValue(0, 0, delay) never gives a positive result, and I still need to check that. I would rather take these two shortcuts than cache per-delay tables or change the decay formula. They leave every other bin on the existing path, so the output cannot drift.

While I'm here, the cut-table fill can become a branchless max. A NaN threshold still compares false there and leaves the cut alone.

The test has to pin exact equality, not nearness. It checks each bin's SpectrumShown against the reference rule in decay.h, DecayedValueExtended, given that block's Spectrum and the previous shown value. It uses seeded normal noise clamped to int16. Loud blocks come at the start and the end, every third at full scale and the rest at 0.2 scale, with a long silence between them. That way bins rise, fall, get cut and recover. It runs delays of 3, 1, 1.5, 2 and 1000. For delay 3 it must also assert that some bins actually reach 0x1p-149, so the shortcut for the least float is really exercised and not passed by accident.